For every water in a table, the batch builds a run input from the template, formats it as text and then parses that text back through the run-input reader before solving. The text exists only to be read again, and the template's source text has to be carried along just so the case writer can see it. I want the batch to hand each water's run input to the program directly. The result must be identical to reading the written file: the same fields bit for bit, the same titles, notices and banner, and the same stop with the same reason.

Today `solveWater` and `probeColumns` both set `p.caseFile` to a `TextFile` built by `runInputOf`, which calls `writeCase` with the template case, the stored `templateFile` and the catalog. They then call `readCase(p)`. So the only way a water reaches the program is as formatted text followed by a parse. `readTemplate` keeps a copy of the template text in `s.templateFile` purely for this. The writer already works from structured records, the component `Record` with number, name, total, start molality and start gamma, but it flattens them into text right away.

I want to split the writer into two steps. `waterRunInput` builds a structured `RunInputLines` from the template case, the catalog, the water and the choices. `runInputText` renders those lines as text. A third step, `runInputOfLines`, turns the same lines into a `CaseInput` under the program's channels, and `takeCase` installs it. `writeCase` becomes the composition of the first two steps and drops its template-file argument, so every caller changes. The batch calls `takeCase(p, runInputOfWater(...))` in both places, and `readTemplate` stops storing the text. One other option is to keep writing text and only cache the parse. That keeps the cost and the coupling, so I am not taking it. Another is to feed the raw doubles straight in, but then the values would differ from what the file holds.

The difficulty is that equality with the text path has to be exact. A total in the file goes through a 19-column field with 13 significant digits. So the values path has to round each one the same way, by writing the value with `realField` and reading it back with `readRealField`. A total too small for the field to hold must stop the water as the reader would. The forced target needs the same treatment through a `%10.6f` field of 10 columns. The title is cut at a UTF-8 boundary and its trailing blanks are trimmed. It should no longer carry its own newline, so that the text renderer and the values path share one title string.

Stops have to match as well. A forced mineral whose component the water lacks must stop with "forced mineral Calcite: IEQ 9 is not a component" whichever way the run input arrives. O2,aq next to HS- must stop with "O2,aq and HS- are both components". For the test to reach that second case, the test catalog needs HS- (6) and O2,aq (31).

Most of the tests' edge cases are about the fields. I cover the water as analysed, a balance on Na+, the pH from electroneutrality, a cold water that becomes an extended run, totals with 17 significant digits such as 1/3, a total of about 1e-250, a zero total, CO2(g) fixing the carbonate, CO2(g) fixing the pH, and a name of 79 characters followed by a multibyte character and more text. For each case I build the lines once. I read the text into one program and take the values into another with captured channels. I copy input, comp, map, forced, conditions and the starting molality and gamma into two `CaseInput`s and compare them with `caseInputDifference`. Then I compare plot, listing, console and skip output. The existing CaseWriter tests only lose the template-file argument.

The fuzz round-trip harness should check this too. The rendered text must equal `writeCase`, and the `CaseInput` read from that text must equal the one built from the lines. Either path stopping should abort the run, since the harness has already screened out waters the template cannot take.